Selecting a brush, colour or mode counts as an unsaved edit of the picture. The same happens when such a selection is undone or redone. The selection is recorded as an undo step, and any step currently marks the document as edited. So a user who only picks a new colour and then closes the picture is asked to save changes that do not exist. Only steps that change what the picture shows should mark it edited, whether they are made, undone or redone. A colour or mode selection still counts when paint on its layer shows the result.

Today an action recorded as a new step goes to Qz__AddLocked. That function calls Qz_NoteImageEdit whenever the action was added, newStep is set and tMoving is zero, whatever the action is. Qz__MoveSteps is used for undo and redo. It keeps a plain count of moved actions and notes an edit whenever that count is above zero. Both paths treat every step as a change to the picture. That is wrong for brush choices, and for colour or mode choices that sit on nothing painted. Fix steps should not count either, since they bake what the layers already show.

The actions already answer the question through kActionChangesPicture, wrapped as changesPicture(action). RootAction answers 1 by default. Fixes answer 0, and so do choices where qz::choiceShows says nothing painted would look different. I use that answer in both places. At add time the existing edit condition also requires changesPicture(action). At move time I need the count and the reached flag that Qz__UndoStep and Qz__RedoStep already return through out-parameters, plus a third fact: whether any moved action changed the picture. Adding a third reference parameter to both functions would work. I would rather gather the three into a small MoveTally struct with a count(action, target) method, so the two step functions record a moved action in one line. The edit note then depends on tally.changedPicture rather than on the count. The thumbnails at the end still follow moved, which I take from tally.moved before unlocking. Qz_NoteImageChange still runs unconditionally, because the display has to refresh even when nothing counts as an edit.

There is an ordering trap in Qz__RedoStep. It currently counts the action after handing it to Qz__AddLocked, and if the list refuses it the action is disposed. Calling changesPicture on it after that would read a freed object, so the count has to come right after the removal from the redo list and before the add. Counting before the add also means the comparison with the target no longer happens after the object may be gone. RedoStep used to return moved > 0, which read the running total across steps. That was already loose: a second step that moved nothing would still report success. I snapshot tally.moved on entry and return whether it grew, so the result describes this step only.

Choices that are merged into the newest step bring up another edge case. In that case chooseMode and setColour change an existing action instead of adding one, so Qz__AddLocked never sees them. If paint on the layer shows the choice, that is still an edit. The companion code, noteChoiceMadeAgain, checks choiceShows under a read lock on the owning document and notes the edit on the layer. I leave that to the other file, but it has to land with this change, or editing a colour over visible paint would stop marking the picture dirty.

Undo and redo of a chain count the chain as an edit if any member changes the picture, so a stroke chained to a brush choice still counts. The reached logic and the break out of the loop behave as before, only read from the tally.

A test should cover several cases. Picking a brush marks nothing, and neither does undoing or redoing it. A colour or mode choice on a single fixed layer marks nothing. The same choice where paint waits on a layer over another marks the picture edited, whether made fresh, merged into the newest step, undone or redone. A real stroke and its undo still mark the picture edited.